The accuracy-check report is hard to read in three places. The estimate-against-truth panels always span 0 to 1, so when the simulated frequencies are all small every point crowds into one corner and nothing can be compared. The Records section of an accuracy run says "no data file was read, or the run stopped before reading it", which is vague and sounds like a failure, though simulations never read a data file. The Warnings table lists warnings whose count is zero, so it looks as if problems happened when none did. I want all three to show what actually happened.

In accuracy_plot every one of the eight haplotype panels uses one fixed scale. It builds ticks with svg::ticks(0.0, 1.0, 0.2), sets both axes with inset_x and inset_y over 0 to 1, draws the dashed identity line from (0,0) to (1,1), and passes 0.2 as the step to x_axis and y_axis. Simulated frequencies are often all small, so points and intervals sit in a thin strip near the origin and the panels show little.

I will keep one shared scale for all panels so they still compare at a glance, and I don't want a separate zoom per panel. The upper end will come from the data. I take the largest finite truth, estimate or upper limit over included rows in every panel, cap it at 1, and round it with svg::nice_domain to about 5 steps. The ticks, both scales, the step passed to the axes and the end point of the identity line then all come from that domain. If nothing qualifies (no rows, all excluded, or all non-finite), top stays 0 and I fall back to 1, so the old layout returns. The lower end stays at 0, which is fine since these are frequencies. I still need to confirm that nice_domain returns an hi at or above the input and a usable step, and that its hi can never come out as 0.

Two edge cases worry me. An estimate could sit slightly above an upper bound that gets clipped, but I include the estimate anyway, so the widest point drives the domain. Lower limits are left out because they can't exceed the upper limits. Excluded panels get hatched as before and don't affect the scale.

In build_html the Records section prints the read/used/skipped summary if it exists. Then it always builds the skipped table, or, when there is no records file, a message blaming either a missing data file or an early stop. In accuracy mode no data file is read at all, so that wording is misleading. I will branch on mode_of(d) == Mode::accuracy and print one clear sentence saying simulated data sets are used. Otherwise the existing logic stays, and the missing-file message now just says the run stopped before reading the data file, since in the other modes that is the only cause left.

The Warnings section currently prints every key in run["warnings"] whenever the object is non-empty, including counters that are zero. I will collect the rows first, skip numeric values equal to zero, and show "none recorded" when nothing remains. Non-numeric values are still listed as they are, and the table shape stays the same.

For tests, I want three checks. An accuracy run whose values are all below something like 0.1 should get a domain well under 1, with the identity line ending at dom.hi. A run with no included rows should still plot over 0 to 1. The accuracy report should carry the simulated-data sentence and no record-table message, while a non-accuracy run with no records file keeps the new "stopped before reading" wording. A warnings object with all zero counts should render "none recorded", and a mix should list only the nonzero entries.